The reply reader and the HTTPS socket each define their own set of exchange bounds, and both carry the same header-block and body defaults. The socket copies two of its fields into the reader's set by position, so the two copies can drift apart without anyone noticing. The size of each socket read is also fixed in the code rather than set with the other bounds. I want a single set of bounds, shared by both classes, so each default is written once and tests can set every bound.

Today HttpReplyReader has its own nested Limits with maxHeaderBlock at 16 * 1024 and maxBody at 1024. Its constructor clamps negative values to 0. HTTPSecureSocket's header defines HttpLimits with the same two fields and defaults, plus the read buffer size, a total cap and an inactivityMs override. Post builds the reader with a brace list that copies the two fields by position. Socket reads are done in pieces of a fixed kReadPiece. So each default lives in two places, and the only thing linking them is field order. I'll move HttpLimits into a header of its own in core. Then the reader takes a const HttpLimits& and keeps only the two bounds it uses, clamped to 0 in the initializer list. I won't have the reader include the socket header, because that would make core depend on widgets. Keeping the nested Limits would keep the duplication.

The socket header then includes the limits header in place of the reader header, and the socket source includes the reader itself. The read piece becomes a field of the limits, clamped to at least 1 the same way the buffer size is. I'm dropping inactivityMs, so the inactivity wait comes only from the seconds passed to Post. Existing callers and tests that build the reader from Limits need updating, and the update query test probably needs rewriting because it relied on that override. Tests should pin down three things: a default reader behaves as before, negative bounds act as 0, and an over-long body keeps exactly maxBody + 1 bytes.